Exporting pages as vCards does more work than it needs to. Every property line is first built in a separate buffer and then copied again into the card while being folded, even though almost no line is long enough to need folding. On top of that, each field is trimmed into a fresh string and the name is split into a temporary list. For large exports this copying and allocation adds up. The export should write cards with less copying and fewer allocations, and its output must stay byte-for-byte the same for every vCard version, including folded lines and the N property.

Today `CardLines` holds two buffers: `out`, the card, and `line`, a per-property buffer. `start` clears `line` and writes the name and types into it, `colon` and the value helpers append to it, and `end` hands it to `appendFolded`, which copies it into `out` and folds it. So every property is written once and then copied once. In `appendPageCard` each field is also copied through `QString::trimmed()`, and the name goes through `structuredName`, which builds a `QStringList` only so that two parts can be read back with `value(0)` and `value(1)`.

Folding only matters for a line longer than `VCardLineOctets`, which is the rare case. My plan is for `start` to note where the line begins in `out` and write straight into `out`. Then `end` measures `out.size() - start`. If that is within the limit, it appends "\r\n" and is done. Otherwise it copies the tail into a scratch buffer, truncates `out` back to the start, and passes the scratch to `appendFolded`. I could instead fold in place with insertions, but that means shifting bytes and duplicating the fold logic, including any care about not splitting multi-byte characters. Reusing `appendFolded` for the slow path keeps one source of truth for folding. I still need to check that `appendFolded` ends a short line with exactly "\r\n" and uses the same boundary, so that my `<=` matches its threshold exactly. Otherwise lines right at the limit would come out different.

The second buffer parameter stays, now as scratch, so callers keep passing a reusable buffer, though its meaning changes. Inside `appendPageCard` the rest of the code writes into `line` after `card.start`/`card.colon`, so I'll bind `line` as a reference to `out`. That way those call sites keep working unchanged. The returned references from `start` and `colon` now point at `out` as well.

For the fields, trimming a `QStringView` over `texts[...]` avoids the copies. `appendEscaped` and `card.text` already take `QStringView`. The address lambda's `lines` array becomes views too, so I have to look at how the later code uses those entries (joining into the label and street) and make sure it still compiles and produces the same text. For N, I'll split inline. If there's a comma, the family name is the trimmed text before it and the given name is the trimmed text after it. With no comma, the family name is empty and the whole trimmed name is the given name. That is what I believe `structuredName` does, but I need to re-read it to confirm edge cases, such as a name that is only a comma, a trailing comma, or more than one comma. `sliced(comma + 1)` is fine even when the comma is last, since it gives an empty view.

The views borrow from `texts`, which outlives the function call, so lifetimes are not a concern. Slicing `m_out` into scratch is fine because the two are distinct buffers, and the copy finishes before the truncate.

Tests should compare full card output against known-good bytes for 2.1, 3.0 and 4.0. They should cover a line exactly at the octet limit and one octet over, a long line with multi-byte UTF-8 near the fold point, and fields with surrounding whitespace. For N, they should cover names with no comma, one comma, spaces around the comma, and leading or trailing commas. They should also cover several cards written in a row with the same scratch buffer, to catch stale state from a previous long line.